The GPS download wizard keeps a pointer to the user database from the moment it opens. A chart update can close and reopen that database while the wizard is still open. Merging the downloaded waypoints and routes then goes through a stale pointer. Applying download properties has a similar fragility: it assigns whatever waypoint type the properties frame returns, even when there is none. The merge should use the user database that is current at that moment, and it should tell the user plainly if there isn't one. Applying properties should skip the type when none is set.

At present the wizard caches env.UserDatabase in FUserDatabase in its constructor. MergeSelection calls FUserDatabase->MergeObjects with the selected waypoints and routes, and the duplicate callbacks are given &FEnv. Because the form is a wizard that stays open, a chart update can close that database and open a new one in the meantime, and the cached pointer is then dangling. So I drop the member and read FEnv.UserDatabase at merge time. FEnv is a reference to the environment, so it always gives the current value. If the current value is null, I show an error with ImportMergeText::SUserDatabaseGone and return false before the merge. Sharing the text with the text-import path and ImportMergeObjects, which get the same guard, keeps the message consistent.

An alternative would be to keep the database alive from the wizard, but the environment owns it and replaces it deliberately. Following the current pointer matches what the header comment will say. The properties frame also gets a callback instead of a fixed pointer, so it resolves the database lazily too. In ApplyProperties, FrameProperties->WaypointType() can probably return null now. The types it lists might come from a database that has gone, or none might be chosen. So I only call SetType when a type comes back, and the group assignment stays as it is.

Tests should cover these cases. A merge where FEnv.UserDatabase was swapped after construction must go into the new database. A merge with a null database must show the error, return false, and leave the download database untouched. ApplyProperties with no waypoint type must leave each waypoint's existing type unchanged and still add the waypoints to the group.